The font back-end and the code that calls it each keep their own private copies of the font result codes (applied as 0, refused as -1) and the Shift-JIS character-set index (1). These copies could drift apart from the public interface's values without anyone noticing. Every user of these values should rely on the one definition that the public interface gives.

The font code keeps its own anonymous-namespace constants, applied = 0 and refused = -1. `remade` returns them, and so do the null and over-length checks in `ChangeFontFace`, where the limit is max_face_name_bytes. `charset_for_index` switches on a bare case 1 for SHIFTJIS_CHARSET. The public header already declares setting_applied, setting_refused and charset_shift_jis with the same values, and it documents ChangeFontFace as returning setting_applied or setting_refused. So the duplicates are redundant today and risky later. I'll remove the local pair and use dxlib::setting_applied and setting_refused directly. I'll also make the Shift-JIS case name dxlib::charset_shift_jis. The other cases (2 for HANGEUL and so on) keep their numbers because the header has no names for them.

The caller's duplicates go too: shift_jis_charset_index, face_refused and setting_applied. The font header's default_charset_index should come from the public constant, which means that header has to include it. The fake back-end's scripted defaults and its save comment should also use the named results. None of this changes behaviour. A test only needs to confirm that a null or over-long face name still returns setting_refused, and that a default charset of 1 still maps to SHIFTJIS_CHARSET.